The print set-up dialog only offers margins, paper size and orientation. The user cannot pick a system printer or say that the finished report should be sent to one, so a report from the recording viewer can only be previewed or saved. Choosing a printer and sending the report there should work from the viewer. If the printer list or the print job fails, the user should get a clear message.

Today PageRecorder::PrintDialog builds a PrintSetupRequest from its margins, paper size and orientation, then hands it to Ui::PrintSetup. It applies what comes back and forgets everything else. The recorder knows nothing about system printers or whether the output should be printed. That knowledge belongs to the viewer and its options. So I won't teach the device about printing. I'll let its owner register a callback that fills in the extra request fields before the Ui sees them. The recorder also keeps the last accepted request, which the viewer can read back afterwards. I'll hold it in a std::optional and expose it as a pointer, null when nothing was accepted.

Adding fields to the end of PrintSetupRequest leaves its positional aggregate initialisers compiling, but they name no field. The recorder and the tests will set the fields by name instead. A test should check that the preparation callback runs before the Ui shows the request. It should also check that the accepted set-up stays null after a cancel and is filled after an accept.